A conversion run in the background thread always writes the target with its default settings. It should honour per-run target choices, such as the Enigma2 service type, bouquet name and byte-order mark. It should also report afterwards what the target could not hold, so the user learns what was dropped.

Today TThreadKonvert takes the target, the source list, the result list, an end-of-run callback and an optional source name. Execute builds a StringListSink over m_result and hands it to runConversion. Nothing carries the user's per-target choices into that sink, so the Enigma2 type picked in the form or the BOM choice never reaches the writer. Nothing comes back about attributes the target silently dropped either. I add a TargetOptions parameter with a default, so existing callers keep compiling. I store it as a const member and copy it onto sink.options before the run. After runConversion I copy sink.lost into m_lost. That happens before the hand-off to the main thread, so the end-of-run callback can read lost() safely once the run has ended.

The options are copied in the constructor, on the owning thread, like m_lineCount, so later edits in the form cannot race with the worker. Member order matters for the initializer list: m_options has to be declared before m_source. A test should check two things: options given to the constructor reach the written output, for example the Enigma2 type, and lost() reports what the sink collected.